This test file carries its own private helpers. One runs an installer or uninstaller silently with /S and captures its exit code and standard error. The other reads an install log back into its records. Other tests need the same two things, and copying them again would let the copies drift apart. Both helpers should live in one shared place that any test can use, with exactly the same behaviour as today. The remaining tests here should keep working unchanged against the shared versions.

Today the file's anonymous namespace defines an Outcome struct, which holds an exit code and the collected standard error text, and a runSilently function. That function creates a pipe, hands the write end to the child as its standard error, and starts the program with /S from its own folder. It reads the pipe until it closes, then waits up to `deadline` for the process and fetches its exit code. If the process never finishes, or fails to start, the code stays STILL_ACTIVE. The file also defines logRecords. It walks the log bytes, reading one type byte and then a NUL-terminated path for each record, and stops when the bytes run out.

logRecords pairs naturally with logOf, which already lives in the shared test-files helper. So I move logRecords there and declare it in that header next to LogRecords. For runSilently and Outcome I want a new silent_run.h instead of test_files.h. Process launching has nothing to do with building packages, and a small header keeps that concern on its own. The helper must keep the same signature and names so the existing calls here compile without edits. This file then includes silent_run.h in place of its local definitions. I also need to check how the shared helper gets its timeout. It probably takes the same 60000 ms generous wait, either as its own constant or as a parameter. `deadline` stays here because other code in this file still uses it. The new source file has to be added to the test build as well.

There is no new behaviour for tests to pin down. The current tests that check an exit code, inspect stderr text or read logRecords must still pass. A small round trip of logOf followed by logRecords on a written file would be a cheap guard that the move kept the parser identical.